The filter and options dialogs route their messages (integer refusals, the DirectX explanation, the options question) through the main window's application-wide prompts. Those boxes have no owner, so they are not tied to the dialog that raised them. Each dialog should show its own messages, owned by itself.

Right now CMainFrame::RunFilterDialog and OnOptions hand &m_services.prompts to CServerFilterDlg and COptionsDlg. Those prompts are QtUserPrompts, whose ShowMessage and AskYesNo open a QMessageBox with a nullptr parent, an information or question box. So a refusal raised from inside the filter or options dialog is not owned by that dialog, and it looks different from the boxes DialogPrompts opens with m_owner. Threading the main frame's prompts in lets the caller decide something that belongs to the dialog.

I will construct both dialogs with only the parent and let each own its prompts, probably a DialogPrompts bound to the dialog. The dialog constructors need a look so they stop requiring the prompts argument. Routing every box through PlainMessageBox makes the caption, buttons and plain-text handling the same everywhere. Tests should pin down that a message raised by either dialog is owned by that dialog and shows its text exactly as given, markup-like text included.